When a code matches more than one key, the status bar's duplicate-key warning can get cut off. Its panel is often too narrow to show the whole message, so users miss it. The warning should stay fully readable at the panel's current width. It may shrink, but never below a legible size.

Today TfmMain shows the panels in StatusBar1Panels at one fixed font. Panel 3 holds the duplicate-key warning, and when that panel is narrow the text is clipped. The panels sit 12 pixels high inside their bevel, so an 11-pixel substitute font is the largest that fits. I want the warning text, "注意：有多个键相同.", in a named constant and set no larger than that. When its panel is too narrow, it should drop step by step to an 8-pixel floor. Below that it would be unreadable, so at the floor clipping is allowed. Eliding with an ellipsis would hide the very message that matters, and widening the panel would squeeze the others.

To recompute the size I need to know when the panel's width changes. So the panels go in a single StatusBar1Row widget that spans the bar, and a resize of that row calls FitDuplicateWarning. That method probably has to run again whenever the warning text is set. I still need to check that other texts in panel 3 get the normal font back. A test should check three cases at set widths. A wide panel gives the 11-pixel size. A narrower panel gives the largest size whose text width fits. A very narrow panel stops at 8 pixels.